Several tests and comments describe reference behaviour as "the stated" order, reductions or completion. The phrase is vague, since it never says what was stated or where. The wording should name the actual procedure, such as two passes or step-by-step completion, so readers can see what each test checks against.

In this file the test MinimalCover.SameAsTheStatedOrderWhereThatIsMinimalAlready runs a set of dependency lists, among them "A->B; B->C; A->C", "AB->C; A->B" and "A->A; A->B". For each one it builds a DependencyList named twoPasses from Deps(text). From the body, the reference is clearly a two-pass reduction, and the inputs are cases where those two passes already give a minimal cover. I rename the test to SameAsTwoPassesWhereThoseGiveAMinimalCover so the name matches the twoPasses variable and what the test actually compares. The body and the inputs stay as they are.

The same wording turns up in other places, so I fix them together. In the completion tests, StatedCompletion becomes StepwiseCompletion, its comment and the `stated` variable change to match, and the test name ends in AsStepByStep. In the synthesis window test, the comment says plainly that removing redundant dependencies and then redundant attributes would leave A -> C behind. None of this changes behaviour. The tests should still build and pass unchanged.